The print-history writer reaches the raw SQLite connection behind a QSqlDatabase by hand: it checks the driver handle's type name and casts it. Other database code probably needs the same handle. I want one shared, checked way to get it, so the type check lives in one place and can't drift between copies.

Right now stoklariYaz asks db.driver()->handle() for a QVariant. It checks that the variant is valid and that its typeName is "sqlite3*". Then it dereferences constData() as a sqlite3 pointer. If SqliteIslevleri::Yukle() fails, or the handle check fails, it returns the "SQLite yüklenemedi" error. That is low-level QVariant handling inside a function whose real job is bulk-inserting stock rows. It also pulls QSqlDriver into this file only for that purpose. Other places that go straight to SQLite would otherwise copy the same checks.

I'm moving the extraction into a helper in database/VeriBaglantisi. It takes the database and the expected type name and returns a void pointer, which is null when the handle is invalid or the type doesn't match. Here I only static_cast that pointer to sqlite3 and test it for null, alongside the null check on f, so the error path and message stay the same. The QSqlDriver include can then go. A test should cover three things: a real QSQLITE connection yields a non-null handle; a wrong type name yields null; and an invalid handle, such as from an unopened or non-SQLite connection, yields null. Any other callers doing the same cast still need checking.